The address box navigates to a history entry when the user presses Enter or leaves the field and Qt matches the typed text to an entry. Only an entry that is actually picked from the drop-down list should trigger "choose from list". Typing should never be hijacked into a different navigation.

Right now the window connects QComboBox::textActivated straight to browsing::chooseFromList. Qt emits that signal whenever the combo box "activates" an item. That happens when the user clicks an entry in the popup, but also when Enter or a focus change makes the typed text match an entry. Enter already goes through returnPressed to goAction, so the same keystroke can drive two navigations. I want a small QComboBox subclass, AddressBox. It overrides showPopup and hidePopup to track whether the list is open, and it emits its own chosenFromList only when textActivated arrives while that flag is set. std::exchange clears the flag at the same time.

One edge case decides the design. The activation signal fires right after the list closes, so hidePopup cannot clear the flag immediately. It clears it on a zero-delay timer, and only if the view is no longer visible. The member type in the main window header becomes AddressBox*, and the wiring connects to the new signal. Tests should check three things: picking from the list triggers chooseFromList, Enter with matching text does not, and closing the list without a choice leaves the flag cleared.